Three commands read the same two options, --format and --tag, and each does it with its own code: the artificial-record command, the record command and kspect. Each has its own helper that lists the format names, and each repeats the same refusals ("is not one of ...", "only for --format opensees"). The copies can drift apart, so one command could end up accepting or wording these options differently from another. The wanted outcome is that all three commands read and refuse these options in exactly one way. The help text and messages should stay as they are now.

Today the artificial command has a local formatNames(), and so does the record command. kspect has formatList(separator), readFormat and readTag. Each one loops over analysisFormats() and joins analysisFormatName. The format check in each is the same: read the text, and if analysisFormatFromName fails, refuse with the quoted text and the joined list. The tag check reads a whole number from 1 to INT_MAX and refuses it unless the format is OpenSees. The only real difference between the commands is the separator: ", " in messages and help, and "|" in kspect's value name.

OptionReader already keeps the first complaint and holds the value, wholeNumber and refuse steps. So I'll put analysisFormat and openSeesTag on OptionReader itself, and add a free analysisFormatList(separator) next to quoted(). I'm not making these free functions that take a reader, the way kspect's readFormat does, because every caller already has a reader. In the header, a forward declaration of the AnalysisFormat enum is enough. OptionReader.cpp then needs the AnalysisFile.h include and <climits>.

Order matters. openSeesTag checks the format that was already read, so it has to be called after analysisFormat. If the format read failed, the reader has already failed, so the tag read does nothing. That matches what happens now.

Each command now calls the two reader methods. The local copies go away, and the help strings use analysisFormatList with ", " or "|".

Tests should pin down four things for each of the three commands:
- the exact message for an unknown --format, including the comma-separated list;
- --tag with a non-OpenSees format being refused with "only for --format opensees";
- --tag 0 being refused;
- the kspect value name still showing the formats joined by "|".